Code that reads and writes the XML data files (config, features, character files and others) keeps repeating the same small steps. It checks that a node is a given element in the schema namespace, looks up that namespace from the document root, and builds a new root element with the schema namespace and, optionally, the XInclude namespace. The namespace helper file should provide these steps once, so readers and writers share one behaviour and stay consistent.

The namespace file today has `IsInSchemaNamespace`. It accepts a node whose `ns` pointer matches, or one whose prefix equals the schema prefix without regard to case. Readers still have to pair that with `XmlNameIs` themselves. Finding the namespace and building a root are probably done inline wherever they are needed. The feature reader and the config classifier I am adding want the first two, so I'll put all three here next to the existing check instead of copying them again. `IsSchemaElement` is just the name test joined to the existing namespace test, so the loose prefix match carries over unchanged. `FindSchemaNamespace` has to handle a null document and a document with no root by returning null. The classifier treats null as "not of the family". `NewSchemaRoot` creates the node, declares the schema namespace and makes it the node's namespace. It declares the XInclude namespace only on request, sets the node as the root and hands back the schema `xmlNs` through the out pointer if one is given.

The file needs `xml_attr.h` for `XmlNameIs` and `XmlChars`. The namespace URI and prefix constants probably come through the header too, which I still need to confirm. Tests should cover these cases. A null document or a rootless document yields null. A root built without XInclude has no XInclude declaration. A built root is found again by `FindSchemaNamespace`. `IsSchemaElement` rejects an element with the right name in a foreign namespace.